When a program opens one file under two file numbers and writes through one of them, a read through the other can return stale data, because each open file keeps its own buffer. Every read has to see every write already made to that file, whichever number made it.

Open resolves the path, rejects blank or missing paths and directories, and then opens a QFile with ReadWrite alone. That gives each QFile its own read buffer. If the same file is opened again under another number, a write through the second QFile reaches the disk, but the first QFile may answer from bytes it already buffered. The reader then sees old contents. A flush after each write would not help, because the stale copy sits on the reading side. Keeping one shared QFile per path would change what each number means for position and close. Opening with QIODevice::Unbuffered instead makes every read and write go straight to the file, at some cost in speed for many small reads.

I will put a comment at the open call saying why the flag is there. The error when the open fails stays ZugriffVerweigert. I should check whether any code relies on peek or other buffered behaviour of these QFile objects. A test should open one file under two numbers, write through one, read the same position through the other and get the new bytes. It should also do this after the reading side has already read that spot once.